When the program starts during a show's upload minute, that show is never uploaded, because start-up treats the minute as already dealt with. Uploads that the last run's stop cut off are also not sent again. The start minute should be handled like any other minute unless an earlier run already handled it. Cut uploads should be resent, unless the show's next upload has already come.

Right now Form_Load computes the wall minute it starts in and immediately calls ctx.Schedule.markHandled on it. restoreScheduleState marks it handled again after taking over the earlier run's handled minutes. As a result the start minute is closed before anything can look at it, so a show due in that minute is silently skipped. I want Form_Load to stop marking it and to return the start minute alongside the missed minutes. AppController::load then passes both to catchUpAfterStart, which runs after the schedule state is on disk. There it can first resend cut uploads and then decide about the start minute, probably uploading its show only if an earlier run has not already handled it. The markHandled call in restoreScheduleState has to go too.

Returning a small pair is cleaner than reading the clock again later, since the clock may have moved on. Ticks during the start minute have to wait for start-up to finish. The restart test should pin down two things when the program starts at 14:05 after an earlier run handled 14:05. Nothing is sent twice, and last week's cut 14:05 upload is logged as not sent again because its next upload has come.